Long-running SQLite queries on the main thread freeze the application. While a statement runs, the window stops repainting and stops responding, and it can look hung. Whatever part of the program manages that wait should get regular chances to run its own step during a query, for example to keep the interface alive, without adding noticeable cost to every query.

Today `registerAll` only installs the custom SQL functions and the Spanish `NOCASE` collation on the connection. Once `sqlite3_step` starts a heavy query, nothing hands control back to the program until the statement finishes. If that happens on the GUI thread, the event loop starves. I want a hook that the rest of the application can set: a stored `std::function` that some caller sets through a new `setWaitPump`. SQLite then calls it through `sqlite3_progress_handler` every 4000 virtual-machine steps. Polling from outside cannot help, because the thread is blocked inside SQLite, and moving every query to a worker thread would be a much bigger change. The progress handler is the narrow entry point SQLite already provides.

The edge cases shape the guard. The pump must run only on the thread of `QCoreApplication::instance()`. It must do nothing when no application exists or no pump is set. It must never re-enter, because the pump may process events that run another query on the same path. The handler has to be cheap, so a `QElapsedTimer` limits pump calls to one per 50 ms. The handler always returns 0, so it never interrupts a query. Which caller sets the pump, and what that pump does, still needs a look. A test should check that the pump fires during a long query on the main thread, never from a worker thread, never recursively, and that query results are unchanged.